The main window still carries the shop as a location string and keeps asking a string-parsing helper whether that string names a server, how to describe it, and how to bake a waiting time into it for each screen. Every caller re-reads the same text, and a screen's desk time-out only exists as part of a rebuilt string. I'd like the window to hold the open shop as a real object and ask it directly: is this a local file and which one, how is it described, and with what connection settings should a screen reach it. Menus, status bar and login check should behave as they do today.

Today MainWindow keeps context_.databasePath, a QString, and everything hangs off shoplocation: isServer decides whether Restore only informs and whether New Shop refuses, describe names the server in that refusal, and contextFor calls withTimeout to append the counter's or office's time-out to the string for each screen. The login gate and the status bar take the same string. So the window never holds a shop, only text that each caller parses again. The program's entry point now builds the context from drivers::open(shop.location), so the context carries a shop object, and the window has to speak to it instead.

The object's localFile() returns an optional path, which answers both questions at once: empty means a server shop, and when present it is exactly the path newshop::run needs. I use that instead of keeping a separate isServer-style test, so New Shop can't drift from the check that guards it. Restore's check becomes simply whether there is no local file. describe() replaces the shoplocation call in the message. gate_ and statusBar_->showShop now receive context_.shop, so those classes have to take the shop too; the login gate already does, and the status bar's own shop panel field probably needs renaming so it doesn't clash.

For the per-screen wait I copy the shop's settings, set waitLimitSeconds from the screen's desk, and hand the screen withSettings of that. I prefer editing a settings value over rebuilding a location string, because other settings, such as the busy time-out, travel along untouched. One difference from before: the string helper left a file's location without a time-out, while now the wait limit is set on every shop; whether a file shop ignores it needs a look in the shop class, though the test comment says a file keeps its own busy time-out.

The opener test should pin that each screen sees the wait limit for its desk (counter 5, office 60 in the test), that the busy time-out stays at kScreenBusyTimeoutMs, and that the location matches the window's own shop. The screen-gets-opener test should compare shop locations instead of paths, and the server-shop tests open their shop through drivers::open.